Today a run only checks at its start that no other run holds its result files. It takes its own lock on a result file only once it has written that file. Until then, a second run started on the same output or calc-data file passes its own check and later overwrites the first run's result, or stops midway. The same gap applies to the report file. I want a run to claim its result files from its start to its end, so that an overlapping run stops at once with "in use by another run". A one-call writer used from the Python module must not leave such a lock behind.

At present `OpenLog` calls `CheckNotInUse` on the output and calc-data names. That only asks whether someone else holds them, and the lock itself comes with writing. So two runs started close together both pass the check, and the loser finds out late, or not at all. The fix is to take the lock at the start and keep it. I'll add `HoldForTheRun` and call it for the output file, the calc-data file and, when one is configured, the report file.

A lock needs a file. Where none exists, I make an empty one with O_EXCL, and if that fails with EEXIST I try once more, since another run just made it and I should ask for its lock instead. Placeholders must not be left on disk. Every ending, including signal handlers, removes one only while it is still at its name and still empty, and I record its device and inode in a fixed slot so the check works in a handler. If the name is not a regular file, cannot be opened, or sits in a folder that refuses new files, I leave it unlocked, and the later write reports the error. flock is per open file description, so when this run later locks the same inode for writing, the start-of-run lock has to be released first, or the run refuses itself. `LockOrStop` handles that through `GiveUpRunLock`.

`WriteSplineFile` is not a run of the program. It is called from the Python module, so it must let go of its lock after publishing, and that needs `LetGo`. The header comments change to say the lock is held from start to end. A test writes a whole file with `WriteSplineFile` and confirms a fresh non-blocking exclusive flock succeeds.